The backup and vacation recipes are written by dedicated dialogs, but asking the shell to edit one of them by name always opens the generic recipe editor. Those reserved names should open their own dialog instead, and the name match should ignore letter case.

Today MainWindowShell::EditRecipe does one thing: it calls m_recipeEditor if one is set and returns false otherwise. The shell has no way to know that a name such as the backup recipe belongs to a dialog of its own. So the feature that owns that dialog cannot take the request. I will let features register a dialog per reserved name through IShell. I will keep these dialogs in a QHash keyed by the name in lower case, and EditRecipe will check that hash before the editor. I prefer this to hard-coding the names in the shell or making every recipe editor filter them. With a hash, each feature hooks in the same way SetRecipeEditor already works, and the shell stays free of feature knowledge. Registering the same name again replaces the earlier dialog.

The test should register a dialog under "ZEPH_Backup" and then call EditRecipe with "zeph_BACKUP". It should check three things: the call returns true, the dialog runs exactly once, and no prompt is recorded, so nothing else is asked along the way. The test's earlier reserved-name checks probably still hold, because they run before any dialog is registered.